The test WaitForEndOfFrameReturnsOnceTheNextFrameHasBegun is flaky. It advances exactly one frame per round and then waits for the task to loop. If that frame begins before the task is waiting again, the task never resumes and the test hangs or fails. The test should pass reliably.

Right now each of the three iterations records `rounds`, calls `Frames(1)` once, and then uses `WaitUntil` to wait for `rounds` to increase. The task loops on a wait for end of frame. Between two of those waits there is a short window. A frame that begins inside that window does not count as the one the task waits for. So if the single frame lands there, nothing wakes the task again, and `WaitUntil` gives up. The test then depends on thread scheduling, not on the behaviour it is meant to check.

I'd rather not add a hook into the task to make it signal readiness. That would mean changing production code only for the test. Instead I'll keep running one frame at a time, with a 1 ms sleep between them, until `rounds` moves. I'll cap this at 5000 frames so a genuine failure still ends. After the loop, `ASSERT_GT(rounds, seen)` should pin down that the task did go round. I'll add a comment saying why more than one frame may be needed. The restart and join at the end stay the same.